In page mode the data-aware grid treats each wheel notch as exactly one record, whatever wheel step the string grid is set to. It should honour the grid's own step instead: the wheel increment in rows when one is set, otherwise the system's lines per notch, with the record following the row. Page mode must also keep the wheel moving the selection rather than scrolling, or the record would be left behind. In a non-sequenced window, a notch taken at the window's edge, where the row cannot move, must still move one record.

Today DoMouseWheelDown and DoMouseWheelUp in TDBExGrid cut short the base class whenever page mode is on and the data set is active. They return early if controls are disabled, and otherwise call FDataLink->MoveBy(±1) and SyncRowWithRecord. So in page mode the string grid's wheel handling, with its increment and system-lines step, never runs. I want the base step to run and the record to follow the row. The disabled-controls guard stays as an early return.

A non-sequenced window is the tricky case. The row can only move within the loaded window, so at its edge the base step moves nothing and the record would stall. I plan to use the string grid's WheelMoved callback. In page mode on an active non-sequenced set, it records the row delta in FWheelRowDelta and sets handled to false. The base handler then reports the notch as not handled, and WheelOneRecord moves the record by one itself, but only if the delta was zero, before syncing the row. FWheelRowDelta is reset before each step. A wheel action of waScroll would also break the link between row and record, so MouseActionsChanged forces waMoveSelection while page mode is on.

The existing page-mode tests assumed one record per notch, so they must now set the wheel increment to 1 first, including the one that goes through the window system. I also want a test that pins the default step: one notch down from record 1 lands on record 4 ("three lines a notch"), and a notch up returns to 1. Another test sets waScroll and checks that it reads back as waMoveSelection. For the non-sequenced case, with increment 1, I check that the id goes up one per notch. Sixty notches stop at the last id, 40, and one notch up then gives 39.